The sweep thread chooser moves its thread count down readily but seems reluctant to move it up. When the best count lies above the current one, for example just above half the cores, it should climb there as reliably as it descends to a lower optimum.

Today ProbeCount picks the neighbour side from the raw probe index: odd probes try current + 1 and even ones try current − 1. Every kFarProbeEvery-th probe, at probe % kFarProbeEvery == kFarProbeEvery − 1, is taken by the far probe to current / 2 whenever that count is valid. If kFarProbeEvery is even, those slots are always odd, so each one replaces a +1 probe. The −1 side keeps its full share while the +1 side loses some of it, and an optimum above the current count gets less evidence.

Rather than moving the far slot or dropping it, I alternate over only the non-far probes. I count them as probe − probe / kFarProbeEvery and step +1 when that count is even and −1 when it is odd. The far slots then fall outside the alternation, so they cannot favour either side whatever kFarProbeEvery is. The existing fallback stays: if one neighbour is invalid, the other is tried, then 0. A test should start with eight cores, give a cost that is lowest at six and rises on both sides, steeper above, and check after many sweeps that the learnt current count is 6.